Encoding long audio to Ogg Vorbis currently fails because the encoder cannot handle one very long write. Long recordings should encode correctly, and the fix should leave other formats unaffected, since every format goes through the same encode path.

EncodeSound hands WriteSoundFile a callback that passes the whole interleaved buffer to a single sf_writef_float call, with frames counted as samples.size() / channels. The Vorbis encoder behind libsndfile fails on very long single writes, so long inputs break while short ones pass. I plan to keep the callback structure and loop over the frames in runs of 4096. Each run's size is std::min of 4096 and the frames still left, and each write starts at samples.data() + at * channels so that interleaving holds. This needs the <algorithm> include. Splitting inside the callback covers every format without a Vorbis-only branch, and small writes cost PCM formats almost nothing.

Edge cases: zero frames now issues no writes at all, and a final partial run gets its exact count. A trailing remainder of samples not divisible by channels is dropped, as it is today. I still ignore the return value of sf_writef_float, as before. A test should encode a long multichannel signal to Vorbis, decode it, and check the frame count, plus cover a length that is not a multiple of 4096.